The send-pipe command fails on tools whose pipe reply is long. The utility tool answers "StartPrintJob" with 2048 bytes: the message, then zeros. send-pipe should read the whole reply and print the message text only, up to its first NUL.

SendPipe reads the reply into a fixed 64-byte stack buffer. It decodes the bytes it got as UTF-16LE and prints them. On a message-mode pipe, a 2048-byte reply does not fit in one 64-byte read, so ReadFile returns false (probably ERROR_MORE_DATA) and we print "no reply". A reply that does fit still gets decoded in full, trailing zeros included, so the decoded string carries embedded NULs. I'll use a 4096-byte vector so it clears the longest reply I know of and gets a single read. I prefer that to a read loop over ERROR_MORE_DATA, which adds handling for a case that does not come up. After decoding, I cut the u16string at the first u'\0'. The std::min with find keeps the length intact when no NUL is present, because npos is larger than the size. The "%u bytes" count still reports the raw size.

A test should set up a message-mode pipe server that echoes the request padded to 2048 zero bytes. It should then check that the output is exactly "reply (2048 bytes): StartPrintJob\n".